File > Print prints a scaled screenshot of the main window rather than the channel plan itself. Whatever the form does not show on screen never reaches the paper, and the other settings cannot be printed at all. There is also no way to save the plan as a PDF, from the program or from dpmr-tool. Opening files is slow too: there is no list of recently used files and no way to drop a file onto the window. I want a real printout of the channel plan, with an optional sheet of every other setting by name and a PDF export. The same output should be available from dpmr-tool print-plan. The File menu should offer recent files, and dropping a file onto the window should open it.

Today the main frame owns printing. `PrintForm` commits any open edit and opens a painter on the printer. It scales the view's current widget size to fit `pageRect` and calls `view_->render`. `OnPrint`, `OnPrintPreview` and `OnPrintSetup` each create `printer_` on first use and open the matching Qt dialog. Whatever is printed is therefore the form as it looks at that moment, shrunk onto a page. A channel table longer than the visible area is cut off, and nothing outside the form can appear at all.

What people want is a document: the channel plan laid out over as many pages as it needs, plus an optional sheet listing every other setting by name. The same output should also be savable as a PDF, and dpmr-tool should be able to write it without a window. The document has to be built from the code plug itself rather than from a widget, so the rendering probably belongs somewhere both the GUI and the tool can reach. The tool's `print-plan` subcommand with `--paper`, `--settings` and `--html` feeds `RunPrintPlanCommand`, and that needs a look to confirm it shares the same layout code. I could extend `PrintForm` to paginate the view, but it would still depend on the on-screen state. Instead I will move Print, Print Preview, Print Setup, the settings-sheet toggle and Export as PDF into their own command object, constructed in `CreateActions` next to `ChannelExchangeCommands`. That matches how the frame already hands off its link and exchange commands. The frame then loses its three handlers, the `printer_` member, the `<QPrinter>` family of includes and the `QPrinter` forward declaration. Two new entries in `kCommands` and the `Command` enum cover the extra menu items, and the File menu lists all five printing actions together.

Recent files hang off `CProgramApp::recentFiles`, a newest-first vector. It is read in `InitInstance` and written back in `ExitInstance` through the core helpers. A file given on the command line is added by its absolute path once it has opened. `CreateMenus` builds the recent-files menu over that vector and places it just above Exit. When an entry is picked, the frame commits the open edit and only calls `OpenDocument` if `SaveModified` agrees, the same guard a normal open needs. Both `OpenDocument` and `SaveDocument` add the path only after they succeed, so a failed open or save never pollutes the list. A `recentFiles()` accessor exposes the menu for tests and for the drop handler.

There are edge cases. `recent_` is created in `CreateMenus`, so nothing may call `OpenDocument` or `SaveDocument` before the menus exist, or `recent_->Add` dereferences null. I need to check the constructor's order. A recent entry whose file has since vanished makes `OpenDocument` show its message and return false. Whether the stale entry should then be dropped still needs a look. Paths from the file dialogs are absolute, but a path from a drop or elsewhere may not be. I should confirm the menu or core helper normalises paths before de-duplicating.

Dropping files onto the window gets its own small handler attached to the frame. It should follow the same commit-then-`SaveModified` route as the recent-files menu, so unsaved changes are never lost silently.

The existing test calls `mainFrame()->PrintForm` and will no longer compile, so it goes. New tests should pin down several things. Exporting a code plug to PDF produces a non-trivial file. Enabling the settings sheet adds content beyond the plan. `print-plan` accepts only a4 or letter, ignoring case. Opening or saving puts the path first in the recent list without duplicates, and the list survives an exit and restart through the settings file. Choosing a recent entry while the document is modified goes through the save prompt.